The controller picker components each carry their own copy of the same widget plumbing. This includes how a picker button is styled and wired up, how the picture is drawn, how buttons are placed from their table of coordinates, how Shift toggles and re-announces the current selection, and how a "bank1-bank2" label is split into the id to send. The VT49 picker and the older QTR32 and ZON25 pickers have drifted into near-identical blocks. I want that shared behaviour to live in one place so the pickers cannot diverge. Each picker must behave exactly as it does today.

The VT49 picker currently builds its widgets and sets each one up with a local `setUpWidget`. That helper sets the tooltip and text, connects both edges, registers the listener, and applies the translucent 0x40ffffff button colours and a red "on" text colour. `paint` draws `pickerImage` scaled to 1024×485, then draws its own black text. `resized` walks `controls` alongside `kWidgets`, applying each row's x/y/w/h, and then places the shift button at `kShiftBounds`. In `buttonClicked`, a Shift click flips Shift's toggle state without notification and calls `triggerClick` on `lastSelected` if there is one. Any other click records the button as `lastSelected`, turns it on, and splits its text at the first hyphen into bank 1 and bank 2. It then sends bank 2 when Shift is on and bank 1 otherwise. When the text has no hyphen, both banks are the whole text.

The QTR32 and ZON25 pickers repeat almost all of this line for line: the same styling, the same drawImage call (at 645×134), the same layout loop and the same Shift handling. The copies are a maintenance risk, because a fix to one picker's bank-splitting or Shift behaviour could easily miss the others. The need is consolidation, not a behaviour change.

I plan a shared `CtrlPickerWidgets` unit. `setUp` styles and wires a button. `drawPicture` takes the target width and height. `layOut` takes the button vector and the row table, so it has to be templated over the row type, since the VT49 rows and the older pickers' rows differ. `toggleShift` takes the shift button and the last selection. `select` turns the button on and returns the id to send, and the component still calls `sendActionMessage` with it. Returning the string instead of sending it inside the helper keeps the helper free of `ActionBroadcaster`.

The older pickers also share a row struct with an `isShift` flag and a constructor loop. I put those in a separate `EarlierPickerWidgets` unit rather than forcing VT49 into the same shape. VT49 keeps Shift outside the table with its own fixed bounds, and its rows can map to different widget types, so one unified row type would distort either side.

Exactness matters here. The VT49 paint previously set the colour to black before drawing the image and sets black again afterwards for its text. The helper can set black itself, so the visible result is unchanged. The split must still use the first hyphen, matching `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf`. `select` must set the toggle state with `dontSendNotification` so no extra click fires. `toggleShift` must flip the state before re-triggering the last selection, because that re-click calls back into `buttonClicked` and reads the new Shift state. `layOut` relies on the `controls` order matching `kWidgets` index for index, as the loop does now. I will leave the radio-group assignment in the VT49 constructor.

Tests should pin down several cases. A control labelled "0x01-0x0B" sends "0x01" without Shift and "0x0B" with Shift. A single-id label sends itself either way. Toggling Shift with a prior selection re-sends that control under the new bank. Toggling Shift with no selection sends nothing. Widget bounds after `resized` should equal the table rows for all three pickers. A quick visual check should confirm each picture still scales to its stated size.